Default file names offered for saving are built straight from names that can contain characters a file system will not accept. In this case it is the CD volume name used for the "Save CD Image" suggestion. The suggested name should always be usable, so that saving does not fail or leave the user to repair the name by hand.

Right now the CD burn dialog offers the user a path for the image. It takes the documents folder, or the home folder when the documents path is empty or is not a directory, and appends volume + ".iso" there. The volume label is free text. If it contains a slash or other characters a file system rejects, the suggested path can point into a folder that does not exist, or it can be refused outright. The Save As dialog, the CLI saveas command, thumbnail naming, event pages and drag copies all have the same weakness. I want one shared SuggestedFileName helper in filename.h that every one of them uses, rather than a separate local fix in each.

I clean only the leaf name before QDir::filePath joins it to the folder, so the folder's own separators stay as they are. Whatever the user types into the prompter is left alone. The existing step that adds ".iso" when the suffix is missing still runs after the prompt.

A test should check that a volume name containing '/' gives a suggestion inside the chosen folder that still ends in ".iso". It should also check that an ordinary name passes through unchanged.